The start-up benchmark's yardstick only paints a bare, empty Qt window the size of the console. That leaves out what Qt alone spends on text with Chinese captions: loading the font database and finding fallback fonts. As a result the console's measured start-up cost cannot be split between our own code and Qt. The yardstick should be able to paint, on request, the console's frames, option and buttons with their Chinese captions, so that this Qt-only baseline can be measured.

Today the yardstick builds a BareWindow, fixes it at 1000 by 130, shows it and reports its first paint the same way the station's start-up probe does, then closes. An empty widget never lays out text, so Qt never has to load fonts. The real console's first paint does pay for the font database and the fallback fonts needed for its Chinese captions. The gap between the two is therefore partly Qt's cost and not ours. I want a second mode, chosen by a command-line switch, so the plain run stays unchanged as the bare-minimum baseline and both numbers can be compared. I check argv[1] with strcmp after handing argc and argv to QApplication.

In that mode I parent a nested set of plain Qt widgets directly to the window: an outer QGroupBox holding a group box with one QRadioButton, and another group box with seven QPushButtons laid out 95 pixels apart. Each carries a Chinese caption like the console's. I use absolute geometry instead of layouts so that what gets measured is the painting and font cost, not layout work. None of the station's own classes is involved, so the figure is Qt alone. A run should confirm that both modes still report a first paint and exit, and that the captions mode costs noticeably more.